The spare-update path gives up too often. It bails to a full rebuild whenever the number of change-log entries since the last publish passes the allowed limit. It should instead count how many distinct rows actually changed in the relevant tables, so that rows updated many times still qualify for the cheap incremental update.

In UpdateSpare, the go condition checks two things. First, the entry at serial from + 1 must have tbl = 2. Second, a capped count of live.changes entries with serial > ?1 must be at most MostChangedRows(database_bytes). That second count looks at every log entry, across every tbl value and including repeats. A row edited ten times costs ten, and entries for other tables count too, even though the limit describes how many rows an incremental update can handle. The result is that churn on a few rows forces the slow path.

I'll count DISTINCT (tbl, row) pairs filtered to tbl IN (0, 1). I'll keep the LIMIT of MostChangedRows + 1 inside the subquery so the count still stops early instead of scanning a huge log. The DISTINCT is applied before the LIMIT, so the cap bounds distinct rows. I'm assuming tables 0 and 1 are the ones kSpareUpdates rewrites; that needs a check. A test should confirm that many updates to one row still take the spare path, and that exceeding the limit in distinct rows does not.